Under tobu plus, a run looks exactly like the classic game's. There is no level banner that tells the goal, no feedback when food is eaten or when the last food opens the daisies, and no progress HUD. When the runner dies or finishes, the game jumps to the results at once. Plus should draw all of this around the run, and it should hold the run's last picture for a short moment before the results appear. None of it may change how a run plays.

Today the game header has nothing for plus to keep between ticks except the question and the level rows. Drawing the world walks the objects against the level's own camera. When a run ends, it goes straight to EndRun and the results menu. Plus needs per-run state: bursts, bloom, shake, its own camera, and the ending moment with the sprite, frames, the killer or daisy, and the old best. I keep that state in a PlusRunView member on the game, which the sim never reads, so runs stay classic. Beside it goes a GoalLearned flag, set in EndRun on a finish, that drops the goal text from the banner. The new private methods live in plus_flow.cpp. PlusDrawsRun excludes the editor's play-test. DrawCamera picks plus's camera or the level's. BeginPlusMoment has to run before the ranking, because the ranking overwrites the old best time. Replays get no moment.

The edge cases are these. A key pressed during the moment only ends it, and held-key repeats don't end it, so no menu item fires before it is drawn. Leaving GameMenu ends the moment. RunTheme must keep the level's theme while the moment lasts. A test should pin down that a run's outcome is the same with plus on and off, and that the old best is captured before ranking.